The main window class has grown into one large unit that holds everything: file open and save, typed data entry, the frequency table, statistics and reports. The saving code is tangled up with list widgets and combo boxes that it has no business touching. I want the window's work divided by area, so that opening and saving live apart from data entry and the table. The saving behaviour itself must not change at all: same bytes on disk, same prompts, same all-or-nothing writes. The persistence tests must keep proving exactly that against the reorganised window.

Right now this persistence test reaches straight into the window. It includes "app/MainForm.h" and calls BUTTON1_ON to open a file, EDIT13_CHANGE to take a typed value, and NAMAE and KIOKU to save, all as members of MainForm. That only works while one class owns every handler. The saving code has the same coupling. savePrompts and dataInNoFile ask list1_->count() to decide whether typed rows exist, so file logic depends on a data-entry widget.

I am splitting MainForm into panels under app/main. FilePanel gets the open and save commands (BUTTON1_ON, NAMAE, KIOKU, KIOKU02, savePrompts, csvTarget, writeOrSay). DataPanel gets the value list and EDIT13_CHANGE. TablePanel gets COMBO1_CHANGE and the table. FilePanel no longer touches list1_. It asks window_.data().rowCount(), so the file side depends on the data panel's interface and not on its widget. The window exposes the panels through accessors, files() and data(), and this test goes through them.

I could leave forwarding members on MainForm so that tests like this one compile unchanged. I don't want that. Forwarders would keep MainForm as a facade over every command, which undoes the split. They would also let tests keep exercising a path the application no longer uses. So the test calls form->files().NAMAE(), form->files().KIOKU(), form->files().BUTTON1_ON() and form->data().EDIT13_CHANGE(), and includes the MainForm, FilePanel and DataPanel headers from their new location. Calls that are still about the whole window stay on form: guarded, appState() and findChild. guarded keeps wrapping the panel calls, so error handling is still done at window level.

One thing to check is that findChild<QLineEdit*>("EDIT13") on the form still finds the edit now that DataPanel owns it. That holds only if the panel's widgets are still parented under the window and keep their object names. Probably they are, but I need to confirm it. The same applies to the LIST1 and LIST2 lookups in the other window tests. The Fixture's open() pushes a path into services.files before calling BUTTON1_ON. That contract now belongs to FilePanel and should behave the same, including any save prompt it raises first.

The assertions must not move at all; they are the proof that nothing changed. Typed rows are still written as "1\r\n2.5\r\n0\r\n", with sourcePath set to the .CSV path and sourceName set to "three". A name that gains ".CSV" is replaced only after an explicit Yes; a No leaves "keep\r\n" on disk. Rewriting a UTF-8 file returns identical bytes and writes the companion .VSC. A file cut at 40000 rows keeps the rest of its bytes. On a full disk, KIOKU returns false, the old file is untouched, no .VSC appears, and exactly one "SAVE ERROR" is shown. The data and settings pair is replaced together or not at all under the file-size limit.

Beyond this file, the other window tests need the same include and call-site updates. The moved saving and entry sources need their widget includes trimmed. Once everything compiles, passing these unchanged expectations shows that the reorganisation preserved saving behaviour.